The range-for loop in the "zoom-fit-best" icon drawing is laid out in a way the project's formatter does not produce. Its initializer list runs past the column limit and is awkwardly continued. Reflow it to the project's formatting style so formatting checks pass and the code reads cleanly.

The "zoom-fit-best" entry in Drawings() draws four corner brackets. It does this by iterating over a braced list of four QPolygonF values and calling drawPolyline on each with a 2-pixel kInk pen. The list starts on the same line as the for keyword. The first two polygons share that long first line, and the other two are each pushed to their own line with deep alignment. That first line is too wide for the formatter's column limit, and the layout does not match what the formatter emits, so a formatting check would probably flag it.

I'll break after the colon and put the initializer list on its own indented continuation lines, two polygons per line. The coordinates, pen and loop body stay exactly the same, so the rendered icon cannot change. I'm not restructuring the code, for example by hoisting the polygons into a named array, because the goal is only formatting compliance. The only thing to check afterwards is that running the formatter leaves this block unchanged. No behavioural test is needed.